Several places in the code read integers from text, and each has its own hand-written loop. There is a general converter that takes blanks, a sign and hexadecimal prefixes ("$", "x", "0x") and rejects anything beyond the 32-bit range. The reminder fields and the number reader in another module each repeat the decimal part with slightly different rules. I want one integer reader that any caller can use. Each caller should choose whether hexadecimal prefixes are allowed and whether an out-of-range value fails or is clamped to the 32-bit limit. Existing conversions must behave exactly as before.

Today TryStrToInt skips leading spaces and takes an optional sign. It then switches to base 16 on "$", "x", "X" or "0x". It accumulates digits into an int64 and returns nullopt on any bad character or as soon as the magnitude passes the limit. That limit is INT32_MAX, or one more when negative, so INT32_MIN is reachable. Its digit handling lives inline in that loop. Other callers cannot reuse it, because they must not accept hex prefixes. So FieldValue in the time edit rules and ReadNumber keep their own decimal loops, which duplicate the blank and overflow handling, and FieldValue the sign handling as well.

I'll pull the body into a general reader that takes two choices: the digit set (decimal only, or decimal plus the hex prefixes) and the out-of-range behaviour (fail, or saturate). TryStrToInt becomes a thin wrapper that passes hex-allowed and fail, which keeps its behaviour unchanged. I'd rather not add a decimal-only flag to TryStrToInt or copy the function, because the other callers need both axes independently. A small helper that maps a character to its hex value in either case simplifies the loop: a digit is accepted only when its value is below the base. That is how "1f" still fails in base 10 while hex accepts both cases. When saturating, I clamp the magnitude to the limit but keep scanning, so trailing garbage still fails. Clamping also keeps magnitude*base well inside int64. A negative saturated value comes out as INT32_MIN because the negative limit is one larger.

ReadNumber then scans its digit run, rejects an empty run or one longer than four digits, and hands the substring to the reader as decimal with fail. The time edit rules delegate to shared number-edit helpers and set their out-of-range choice to fail. The header needs declarations for the reader, both enums and the digit helper. I should probably check the other integer loops in the project too.

Tests should pin the full matrix. "$1F" is 31 with hex allowed but fails as decimal. "0x10" fails as decimal even when saturating. INT32_MAX and INT32_MIN read exactly. One past the limit fails with fail but clamps with saturate, and so do very long digit runs. Saturation must not rescue a bad text like "99999999999a" or an empty one. The digit helper needs cases for both letter cases and for non-digits.